Drawing polygons and lines into our 24-bit pixel buffer is slower than it should be. Filled polygons paint many short horizontal spans, and lines paint one pixel at a time. Each of those goes through an out-of-line call that writes every pixel's three bytes one at a time, and a single plotted pixel pays the full span path on top of its bounds check. I want span filling and single-pixel plotting to cost as little as the pixel format allows, with exactly the same pixels produced, so that rasterising large vector drawings keeps up.

Today TPixels::FillSpan lives in the source file. It walks x0..x1-1 and stores blue, green and red as three separate byte writes per pixel. Plot checks x and y against the bitmap size and then calls FillSpan for a one-pixel span. Both calls cross a translation-unit boundary, so the compiler cannot inline them into the polygon scanline loop or the line stepping loop, where they run millions of times. I am also reworking those loops to step incrementally and to keep active edges sorted, so the per-pixel call overhead becomes the main remaining cost.

I plan to move both bodies into the header so they inline. FillSpan will write each pixel as a fixed three-byte std::memcpy from the TPixel, which compilers turn into plain stores. For spans of eight or more pixels, it will build a 24-byte block of eight copies of the colour and copy that block at a time, leaving a tail of fewer than eight pixels for the per-pixel loop. Plot will do its bounds check and write the three bytes directly, with no span machinery. The memcpy approach only works if TPixel is packed to exactly three bytes in blue, green, red order, so I add a static_assert on sizeof(TPixel) and include <cstring>. Rows stay addressed through Row(y) plus three bytes per x, as before.

Edge cases: empty or short spans (x1 - x0 below eight) must skip the block path. Spans ending exactly at the bitmap's right edge must not write past x1. Plot must still drop pixels at negative coordinates or at width and height. A test should compare buffers painted by spans of lengths 0, 1, 7, 8, 9 and 17 at various offsets against a byte-by-byte reference, including the last column, and should check that out-of-range Plot calls leave the buffer untouched.